Whether the app is reviewing glyphs or letter-join pairs is carried everywhere as a bare boolean named "joins". Call sites read badly: `set_joins_mode(font, true)`, `*r.tabs.mode ? "joins" : "glyphs"`, and test tables full of unexplained true/false. The meaning of `false` has to be guessed, and adding another review mode later would be awkward. The current mode should be named explicitly wherever it is stored, passed or tested, including the empty-list messages. What users see must not change.

In `empty_list_reason`, the wording depends on `f.joins`. It chooses between "pair" and "glyph" in three places: the no-items message for the pass, the All-filter message and the Changed-filter message. The Suspicious case and the end-of-list case do not look at it. The same boolean runs through the other code too: the mode tabs, the View menu's `mode_choice`, the `--links` command-line flag, `set_joins_mode`, `font_panel` and `App::go_to`. I want a single named mode with Glyphs and Joins values in place of that bool. Renaming the bool would fix the names but not the opaque `true` literals at call sites, and it would still leave no room for a third mode.

In this file, `EmptyListFacts` gets a `mode` field in the slot where `joins` was, and each of the three branches compares `f.mode == ReviewMode::Joins`. Since the comparison is made explicitly, I keep the ternary form and keep every message string exactly as it is. I don't use a switch here: with only two values, a comparison keeps each branch short.

Other code has to follow. The struct definition, the command-line settings field, `set_joins_mode`'s parameter, `font_panel`, and the tab and menu request types all switch to the mode type. The ImGui menu item still needs a real `bool` for its check mark, so there I derive a local from the mode and map it back when the item is clicked. The empty-list test should keep all its cases, written with `M::Joins` or `M::Glyphs` in the second aggregate position, so it shows the strings are unchanged. It should keep checking that end-of-list outranks the filter and that no-items outranks the filter. Other construction sites that still use positional initializers probably need a look too.